Paths with accented characters break file handling. The program keeps its texts, including folder names, in CP1252, and the file system names files in UTF-8. So the existence check and the creation of the Export folder next to the data can fail on such paths. Paths need to reach the file system correctly.

In this file, `exists` gives the path string straight to `fs::symlink_status`. `keep_results_out_of_data_folder` builds `export_folder` from the data folder and gives it unchanged to `fs::create_directories` and `fs::is_directory`. These strings are program texts, held in CP1252. If the folder has an accented name, the file system gets bytes that name a different folder or no folder. The existence check is then wrong, the directory is probably not created, and the user sees "Impossible de créer le répertoire". The other modules that touch the file system are getting the same treatment.

I convert the path only where it meets the file system, with `file_system_path` from the encoding header. The strings themselves stay as they are, so the message shown to the user still uses the text form of `export_folder`. I could instead convert the stored settings, but the rest of the program compares and displays them as CP1252, so the boundary is the right place. A test should create the Export folder under an accented data folder, check that `exists` reports an accented path correctly, and check that plain ASCII paths behave as before.